The separation-by-order test for Devolver simulates another workstation moving order 1601 with a bare SQL update of pv. That no longer reflects how such a status move is written, so the simulated move should match real behaviour.

Inside the blocking-setting loop, after selecting and sorting DBGridMapeados, the test runs a plain "update pv set ... where pvcod = 1601" with the case's outra clause. It then expects tbDevolver to answer "&Sim" once and checks the statuses of 1600 and 1601. Other tests are being reworked to write the other workstation's move as raw SQL prefixed with KV_CARGA_STATUS. Two of them drop their MudaStatusPedido calls for this. So an unprefixed update probably no longer counts as a status change made the way the program makes it. The move here could then be refused or treated differently by the database.

I prefix KV_CARGA_STATUS to this one statement. I keep the %1 substitution as it is, so each case's outra text still drives the move and the same expected "1600:...:0,..." string still holds. What the test must still show is that Devolver respects the blocking setting and leaves alone an order that another workstation moved meanwhile.